A resizable (cap-inset) image stretched into a rectangle sometimes shows faint lines through it where its nine pieces meet. It happens when the rectangle's position or size lands off the pixel grid, and it is easy to hit on a scaled layer such as a phone's. A solid stretched image should fill every pixel that lies wholly inside its rectangle with full opacity, with no visible seams, at any offset and scale. Right now buttons and backgrounds built from these images look subtly broken.

In GraphicsContext::drawImage, the resizable path splits the source at the cap insets into three columns and three rows. It computes destination edges dxs and dys from rect.x(), rect.x() + dl, rect.maxX() - dr and rect.maxX(), and the same for y, then draws nine pieces. The inner edges are fractional user-space values, and under a scale they are fractional device values too. When two neighbouring pieces both end in the same device pixel, each antialiased edge covers only part of it. Over a transparent or light background the two partial coverages do not add up to full coverage, so a thin semi-transparent line shows through.

My fix is to snap only the four inner seams to whole device pixels. I map each value through cairo_user_to_device, round the relevant axis, and map it back with cairo_device_to_user. Then I clamp the result to the rect so that a tiny rect, where dl or dr is already capped at half the width, cannot push a seam outside. The outer edges stay as they are, so the image still sits exactly where it was asked to and its borders stay antialiased. Snapping in user space would be wrong on a scaled layer, and turning antialiasing off would make the outer edges jagged. Snapping the whole rect would move it.

The test should stretch a solid white image with fractional insets into an off-grid rect, at scales of 1 and 1.5 and several sub-pixel offsets. It then checks that every pixel wholly inside the rect, in device coordinates, has alpha 255.